When a match result is sent to the federation's result service, the client treats it as delivered as soon as the network layer reports no error. That is not enough. If the connection ends partway through the answer's head, or the service answers with a non-2xx status, the client can still tell the user the result went through, while the service may never have received it. A result should count as sent only when a complete answer with a 2xx status comes back. This applies to both waited and silent sends, and any other outcome should be reported with a clear message.

Today sendMatch returns answered && m_errorCode == 0. takeReply clears m_errorCode when a reply arrives, so any reply that finishes counts as success. For a silent send, processSendMatchResponse emits matchSent with true whenever reply->error() is NoError. Neither path looks at the HTTP status. The HTTP layer underneath can also hand on a reply whose connection ended inside the head without reporting an error. The engine is being taught to refuse that case as a cut. Even so, the client should not assume every NoError reply is a real acceptance. A 3xx that was let through, or a 4xx the engine does not turn into an error, has to fail here as well.

I'll add one shared predicate that both paths use: no error, and a status from 200 up to but not including 300. takeReply stores its verdict in a new m_resultTaken member. exchange resets that member to false alongside the other state, so a timeout or a cancelled wait never leaves an earlier true in place. Checking the status directly in sendMatch would miss the silent path. One predicate keeps the two paths from drifting apart.

When the exchange was answered and m_errorCode is zero but the result was not taken, the error text is otherwise empty. In that case I set a user-facing German message saying the service did not confirm receipt and the result may not have arrived. In the silent path the text keeps the existing "code: text" form. It uses errorString() when there is a real network error and the same message when the status is the problem. The header comment on sendMatch should state the 2xx rule, and the header needs the new member.

The test should serve a head that stops after the status line and one field, with the connection closed. It should check both silent and waited sends. The upload must be tried HttpEngine::maxAttempts times. A silent send must emit matchSent false with the right ticket and a non-empty text. A waited send must return false with a non-empty errorText().